Double-clicking the calculator's compute button quickly wipes out the answer. The first click computes and shows the result, for example 3.20 for a weight of 10. The second click then computes again on the weight box that the first click emptied, and the result is replaced with 0.00. This happens with the skinned, owner-drawn button too.

A fast double click on a command button should compute once, as a single click does, and be reported as a double click. A click that comes after the double-click time has passed must still compute again as normal.

Today a command button's click reaches the form as BN_CLICKED in OnFormMessage, and every BN_CLICKED goes to events_->OnClick. In OnControlMessage, WM_LBUTTONDBLCLK on any control calls the previous window procedure and then events_->OnDoubleClick. For a button, the release that follows the second press still produces BN_CLICKED, so the calculator gets two clicks and computes twice. The second press does not always arrive as WM_LBUTTONDBLCLK. A subclass above this one probably turns the double click into a plain press so the owner-drawn button still clicks, and then this code only sees WM_LBUTTONDOWN. Checking for the message type alone is not enough.

My plan is to remember the last press on a command button: which control it was, the time from GetMessageTime, and the point. A press counts as the second of a pair in two cases: it arrives as WM_LBUTTONDBLCLK, or it lands on the same control within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first press. I will do the time difference as a DWORD so wraparound still works. When the press is a second press, I set double_press_control_ to the control. BN_CLICKED on that control then goes to OnDoubleClick instead of OnClick. After a second press, I reset the last-press control so that a third press starts a new pair rather than chaining. I would rather count presses myself than swallow BN_CLICKED some other way, because the click only happens inside the release, and only the button decides whether the release counts.

For command buttons, WM_LBUTTONDBLCLK must stop firing OnDoubleClick directly. Otherwise the double click would be reported twice, once on the press and once on the release. Other controls keep their current behaviour. On WM_LBUTTONUP I let the previous procedure run first, since BN_CLICKED is sent from inside it, and only then clear double_press_control_ for that control. A second press that is released off the button, so that no click happens, then leaves no stale mark. A keyboard activation never sets the mark, so it stays an ordinary click. The new members and the declaration of NoteButtonPress go in the header, and I need <cstdlib> for std::abs.

The test should drive real mouse input on command1. It should press and release twice in quick succession with weight 10 and check that the result reads 3.20 with the unit, not 0.00. Then it should wait past GetDoubleClickTime, set the weight to 20, click once, and expect 6.40. That pins down that the pairing expires and a later click computes normally.